Two benchmark generators each carry their own copy of the code that builds the Lustre "counter" program (a k-bit counter node with a wrap signal and an ok output). The copies have already drifted in form, so a fix to one can silently miss the other. The benchmark families should get the counter from a single shared definition. Every generated program must stay exactly the same.

This file builds the counter node with a local `counter(k, holds)`. It declares b0..b(k-1) and wrap using `vars`. When `holds` is set, wrap is "not b0 and b1 and … ", otherwise "false". Each bit resets on `pre wrap` and toggles on a ripple carry of `tick` and the earlier `pre` bits. `ok` is "not (b0 and … )". The other generator has its own `counter(k, wrap)` that builds the same text with a hand-written loop and a comment explaining the wrap state. Keeping two copies means two places to fix. I'm moving the body into a shared `bench/counter_program.h` that exposes `counter_program(k, holds)`. Both files include it and call it, and the local copies go away. I'm not making one generator call the other's, because each keeps its helpers in an anonymous namespace and they are separate programs.

The output has to be byte-identical, or benchmark results stop being comparable. That mostly comes down to the declaration: "b0, b1, …, wrap: bool" with comma-space separators, which both copies appear to produce. The shared version needs its own `n`/`vars`-style helpers, or must avoid clashing with the local `n` each file still keeps. Worth checking for ambiguity if the header puts them in a named or anonymous namespace. The `program` dispatch only builds the counter for k ≥ 1, so k = 0 isn't an issue here. In the other file, though, "counter" and "counter_true" call it with any k; that still needs a look. A test should compare the generated text for a few k values, both true and false, against the previous output.